When an article page puts its summary in a box of its own just above the body text, the extracted article leaves that summary out. The summary is usually a div holding one to a few paragraphs, sometimes with a photo between it and the text. The lede is part of the article and should come out first, ahead of the body text. Date or category lines, boxes with headings, link lists, long runs of paragraphs, and anything separated from the text by a line such as a byline should still stay out. The decision account should also say when and why a summary was joined.

Once the top content node is picked, the sibling pass walks from the first candidate up to the end of the parent or table and pulls siblings in by one of two rules. A sibling joins if it scores well without the bonus from its own names, or if it is plain prose: a paragraph-like block with low link density, long enough or a short full sentence. That prose check skips any node where `m_.hasBlockChild(c)` holds, unless the top is a cell. A teaser box such as a div holding one p always has a block child. It never scores like the article body either, so it falls through both rules and is lost.

I don't want to loosen the prose rule to accept boxes with block children. That would pull in every small wrapped block around the content, including boxes after it and unrelated teasers. What sets a lede apart is its position: it is the last thing with text right before the content. So while walking siblings before `top`, I keep the last one that has text and did not join. When the walk reaches `top`, I test only that one and, if it qualifies, push it just before `top`, so it keeps its place ahead of the text. If an earlier prose sibling joins, the candidate is cleared, because a joined paragraph already bridges to the text. A byline or a date line that sits in between becomes the new candidate and fails the test, so the real lede correctly stays out. A picture may stand between lede and text, so a node with images and text under `kCaption` does not replace the candidate. I leave tables out: when `top` is a cell, its siblings are other cells, and "right before" means nothing there.

The lede test itself should be narrow. The node must be a block with block children. Its text must be longer than `lean_.proseLength` and at most 1000 characters, with link density below `lean_.proseDensity`. It must hold no images, inputs or embeds, and no heading or set-aside node inside. Each leaf block with text must end in a sentence, and there must be one to three of them. That rejects a meta box of date and category lines, which lack `kSentenceEnd`, and a box with an h2. It rejects a box of story links through link density, and a box of four short paragraphs through the count. The requirement that there be at least one paragraph stops an empty shell from passing.

One subtlety: the candidate is recorded only for siblings that reach the point after the score check. A sibling that joins by score simply continues and does not become the candidate. I still need to check how the loop treats nested descendants between candidates, to be sure the candidate is the sibling box and not some inner node of it. The intent is that later descendants with text would replace it, which the existing skip logic probably prevents.

Beyond the logic, the account needs a new `Rule::Lede` in the enum. The note should reuse SiblingProse's detail format (character count and link-text percent), so the lede's length goes in as the bar and its density as the figure. `ruleWords` needs a phrase for it, and the header's overview comment should mention the lede next to the sibling rules.

Tests should check a page with a menu, an article div holding a teaser, a picture box with and without a caption, and the body text, followed by a footer. The teaser word must appear, and it must come before the body, whether the page is converted whole or in pieces. The footer must stay out. Each negative case (date box, heading box, link box, many-paragraph box, lede followed by a byline) must leave its word out and keep the body. The account must record a Joined decision under `Rule::Lede`.